The NTFS and FAT fuzz harnesses each keep their own private copy of how raw fuzz input becomes a volume image: the header length, a little-endian writer, a layout struct, a synthesized ("template") boot sector and a raw-boot-sector variant. The two copies repeat the same helpers, and nothing outside each harness can build the same image from the same input. The input-to-image rules should be defined once and be reusable elsewhere. The harnesses must produce byte-identical images so existing corpora and crash inputs still mean the same thing.

Today the NTFS harness turns the first eight header bytes into a volume shape. In TemplateVolume, sectors per cluster come from the low two bits of in[0]. The MFT sits at cluster 4. The total sector count is the used area plus le::U16(in, 1) % 2048 + 1. The boot sector carries the "NTFS    " OEM id, a 512-byte sector size and the 0xAA55 signature. Bit 3 of in[0] decides whether the reported file size equals the image or extends one sector past the total. RawVolume instead copies the body's first sector as the boot record. It pads the image to at least 16 sectors and, unless bit 3 is set, grows the file size by up to 2047 sectors. The FAT harness has its own builders of the same shape, with a data_offset field in place of file_size, and a second copy of Put and kHeader.

Nothing is wrong with what these builders do. The problem is where they live. They sit in anonymous namespaces inside each harness, so the mapping is duplicated and cannot be reached from anywhere else. Something like seed generation or an offline reproducer probably wants to build the exact image a harness would see for a given input, and today that means copying the code a third time.

I am moving the builders into one shared fuzz header. They stay per filesystem: NTFS and FAT each get a namespace, because the two Layout structs really differ and should not be merged into one loose struct. kHeader is common to both, so it goes to the outer fuzz namespace. In each harness I bring the names back with using-declarations for kHeader, Layout, TemplateVolume and RawVolume. That way CheckAfterScan and the fuzz entry point keep calling them unchanged. kMaxImage stays local to the harness because it is a harness input limit, not part of the image format.

The main risk is drift. The shared versions must be exact copies of the current logic, including the modulo constants, the MFT cluster, the "at least 16 sectors" padding and the treatment of bit 3. Otherwise corpus entries and saved crashes silently change meaning. The shared header also needs its own access to kSectorSize and le::U16, and its own includes for span, array, vector and memcpy. It must not lean on whatever the harness happened to include first. The FAT harness gets the same treatment, and its kMaxDataSectors and kReserved constants move with its builder.

For testing, the existing corpora should replay through both harnesses unchanged. A small check on the shared NTFS builder should pin down the template boot sector for a fixed input: the 0xAA55 signature, the OEM id, the MFT cluster field and the total-sector field. It should also check that RawVolume never returns fewer than 16 sectors.